The render parts expose accessors that nothing uses any more, such as the settings and particle-draws getters on DemoSceneRender, and their header comments overstate what gets read. I want the unused read-only surface trimmed and the comments describing the real readers, so the interfaces stay honest.

DemoSceneRender hands out const references to each part: settings(), sceneBuild(), lightingPasses(), particleDraws(), postProcessing(), hudOverlays() and screenshots(). Its header comment says the run reads "the parts, read-only", as though every part were needed. My guess is that no caller still uses settings() or particleDraws(). Each accessor ties the class to keeping that member reachable, so I want to drop those two. Before I do, I need to check the tests and tools, because the comment's claim is probably looser than how the code is really used.

I'll apply the same pruning to the other parts: the light and ambient shader on SceneBuild, shadowCamera on LightingPasses, progressBarFrame on HudOverlays, and hasFluids and pointParameters on ParticleDraws. I'll rewrite the comment to say that only the parts the tests and tools look into are exposed. I am keeping sceneBuild, lightingPasses, postProcessing, hudOverlays and screenshots. None of this should change behaviour. The test is that everything builds and the existing tests still compile against what remains.